Loading a preset stalls the audio. The body is read, its media decoded and its plug-ins built while the engine lock is held, so every block that falls in that time is skipped and the sound drops out. Choosing a preset while playing should switch patches cleanly, with the old sound continuing until the new one is ready and no block lost.

Today loadPresetImage runs everything inside engine.editPatch. That covers resetPatchForLoad, the controller's resetPresetState, the screen's clearGridView and reader->readBody. readBody is where files named by the preset get loaded and objects get built, and the block function skips every block while that edit holds the engine. The file itself is already read into memory first, but decoding and construction still happen under the lock. I'll move the load onto the engine's replacePatch, which hands the build a spare Sonavor that no block renders. I reset that spare and read the body into it. The audio thread then takes the new patch in at a block boundary with a fade.

Only engine work belongs inside the build. resetPresetState and clearGridView touch controller and screen state, not the patch, so they move after the switch. If readBody fails partway, the partly built patch is still switched in, which matches the documented partly-read behaviour. The comments on the readers and on resetPatchForLoad must now allow either caller. The controller test should show the running engine's lock stays free during file loads, while blocks keep running and the load still lands.